The CAD drawing, hatch-preview and hatch-edit commands, and their timer follow-ups, still need the whole editing workspace. That workspace is reached through the editing core's procedure runner, and the process id of the last started CAD program sits in the project's application state. Nothing about launching AutoCAD is part of the project. The CAD commands should depend only on the settings, the editor surface and that process id, which the window should hold.

Today `startautocad`, `mnudatahwyl_Click`, `mnudatayxms_Click`, `runacadcommand` and the Timer5/9/10 handlers all take a `Workspace&`. The window and the file menu wrap them in `editingCore.runprocedure`. `ReturnValue` lives in `AppState` beside the current field, as if it were project data. As a result, the system-config test has to build an `AppState`, a `Workspace` and scripted services just to check that a missing CAD path is reported. I'll give the cad module a small context of its own, holding the const settings, the editor surface and a reference to `ReturnValue`. I'll move the id into the main window next to the timers that read it. That way the id survives between a command and its follow-up, and it doesn't reset with the project.

The drawing command still needs to know whether the project was ever saved, so it gets the project's path as an argument, empty when unnamed, instead of reading the workspace. `CommandContext` has to carry the id reference and hand out the CAD context, and that means including the cad header there. The window builds the context for its timers. The test should confirm that both hatch commands, given an empty CAD path, show only the "not installed" message, using nothing but settings, a recording surface and a local id.